Judging whether a raw text block reads as UTF-16 is slow for the most common input, ordinary one-byte text. The code walks every unit up to the first zero unit and looks up each one's character kind. Only after that does it reject the block because most units are two printable ASCII bytes. This judgment runs on every block, so the wasted work adds up. Plain ASCII and other one-byte text should be rejected as UTF-16 much more cheaply, and the results must stay exactly as they are now for every input.

Today `JudgeUtf16` makes two passes. The first finds the first zero unit using `UnitAt`, one unit at a time. Then it checks `IsLong`. The second pass runs the kinds tally over all those units from `platform::BasicPlaneKinds()`, notes surrogates, and counts units whose two bytes both pass `IsPrintableAscii`. Only after that pass does it apply the rule that more than half such units means the block is not UTF-16. For one-byte text that rule nearly always fires, so the table lookups and tally sums were spent for nothing.

The ASCII-pair count depends only on the bytes, not on the kind table, so it can be gathered in the first pass, where the zero unit is being found. I plan to put both into one scan that returns the unit count and the pair count together. `JudgeUtf16` then rejects on the pair rule right after `IsLong` and before the kinds loop. Both early exits return `{}`, and the loop itself only builds `tally` and `surrogates`. So moving the rule earlier does not change any result. Simply moving the check with a scalar count would already skip the lookups. But this scan runs over every block, so I want it to handle many bytes per step too.

When SSE2 is available, I take 16 bytes, which is eight units, per step. `_mm_cmpeq_epi16` against zero marks whole zero units. Because `at` is always a multiple of 16, units stay aligned to even byte offsets. So a zero byte pair that straddles two units is never mistaken for a zero unit. After `_mm_movemask_epi8`, a zero unit k sets bits 2k and 2k+1, so `countr_zero` gives 2k and `(at + before) / 2` is the unit index. For the printable test I add 0x60 to each byte. That maps 0x20..0x7E onto signed 0x80..0xDE, the lowest signed values. Then one signed compare against 0xDF picks them out, and 0x7F, control bytes and high bytes all land outside. A unit counts as a pair when both its mask bits are set, so I AND the mask with itself shifted by one and keep only the even bits with 0x5555. In the chunk holding the zero unit, I clear pair bits from that unit on before the popcount. Without SSE2 the scalar loop stays. `IsPrintableAscii` becomes a lambda inside it so the SIMD build has no unused function. I need `<bit>` for `countr_zero` and `popcount`.

A few edge cases need checking. A zero unit at index 0 gives zero units and zero pairs. A block with no zero unit falls through to `kUnits`. The loop steps by 16 up to `kRawTextBlockSize`, so I still need to confirm that size is a multiple of 16; the unaligned load covers any alignment of `block.data()`. The byte order matches the little-endian reading in `UnitAt`.

Other callers should not need changes, since the new scan is local to this file and `JudgeUtf16` keeps its interface. The surrogate path through `TallyWithSurrogates` is untouched.

Tests should compare the SSE2 scan with the scalar logic on many blocks. They should cover a zero unit at every position, including the last unit of a 16-byte chunk and the first unit of the next. They should include zero bytes at odd offsets that do not form a zero unit, and boundary bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF in either byte of a unit. They should also check that plain ASCII blocks are still rejected as UTF-16, and that real UTF-16 text in several scripts is still accepted.